In headless runs, standard output should carry only the firmware's output, so scripts can capture it cleanly. Today the plug-in's own threads, such as the CAN watchers' "Waiting for notification..." progress lines, and library notices also land on standard output and get mixed in. They belong on standard error.

Right now writeLine sends firmware lines to stdout with fprintf and its callers flush stdout, while korvel-sim's error messages always go to stderr and its other messages go there unless quiet. That only governs what we write ourselves. The plug-in's modules, including the CAN watcher threads, and toolkit libraries write straight to the process's standard output. Wrapping our own calls will not stop that, so it has to be handled at the descriptor level. In headless mode I can dup fd 1 into a private descriptor for the firmware's stream, mark it close-on-exec so Xvfb does not inherit it, and dup2 stderr onto fd 1. I would keep the firmware stream in a global that writeLine and both flushes use. If any step fails, it falls back to plain stdout.

The test runs the hello firmware with --can1-dir pointing at a bus directory. It expects the same exit status 7 and exactly the same stdout as the plain run. It also expects "Waiting for notification..." on stderr, which shows the watchers' lines were redirected and not lost.